When a fisheye movie is converted with a lens profile, nothing checks that the image circle found in the footage fits the chosen lens on this camera. A wrong camera, a speed booster or the wrong lens then gives a quietly bad result. The tool should say when the circle is clearly off, naming both diameters. It should stay quiet when the circle is close. The lens list and profile notes should also read more plainly.

The lookup already gives a LensCorrection that carries the calibration crop factor, the crop factor in use, the focal length and the distortion read from the database. An existing test shows that its source points and gains match the database's modifier. From that same map I can trace the rim ray of a given field of view, here 180 degrees, onto a sensor of the frame size's diagonal. That gives the circle diameter the lens should draw. For the Sigma 8mm circular at crop 1.0 on 3840×2160, I expect about 2327.5 px. I use this map rather than an ideal equidistant formula because the map is what the correction actually applies. A guess from the formula could disagree with it.

The check allows 5% either way, so circles at 1.04 and 0.96 of the expected size pass. The message rounds both sizes to the nearest ten and uses thousands separators, so an expected 2,327.5 px prints as "about 2,330". It then suggests the likely causes: another camera, a speed booster or another lens. The test should pin the two passing bounds, the expected diameter within 1 px, the start of the message, and a 3,410 px mismatch. Nearby, I'm also changing the default notes to say what was assumed instead of giving a bare number. I'm rounding listed crop factors to three decimals so they print cleanly.